Saving the history file can pick the target's own name as its temporary file when the target is a single hex digit written in lower case. A target named "c" may get the temporary name "C", which on Windows is the same file. The save should never use the target itself as a temporary file, whatever the case of the letters. Today nothing catches this. The first temporary name is drawn from the process id and the clock, so tests cannot choose where the search starts. Name lengths between 2 and 11 characters are also not exercised.

Today SaveWatched swaps the program's CreateFileA import for RecordingCreateFileA, so every file the save creates lands in Created and can be checked. The case table in SaveNeverTouchesOtherFilesBesideTheTarget covers an old temporary name, a "crowded" one-character target with all but one short name taken, and a first name taken by a file or by a folder. Where the search starts is left to chance. The store draws the first digit from the process id and the clock. So the crowded case only shows that some free name is eventually found. It never shows the order of tries, or what happens when the start lands on the target itself.

The gap that matters is a target whose name is a hex letter in lower case. The file system ignores case, so "c" and "C" are one file. If the store compares candidate names to the target's name with case mattering, it can try "C" as a free temporary name and write over the target before the save is done. The fix in the store is to skip the target's name regardless of case. That code is elsewhere and still needs a look, but this test must be able to force the search to start right on that name.

I could add a seed parameter to SaveHistoryFile, but that changes the production interface just for a test. The file already redirects imports with ReplaceImport, so I do the same for GetTickCount and GetCurrentProcessId. A test-set FirstDigit picks the behaviour. At -1 the steered functions call the real kernel32 entries, taken with GetProcAddress before the swap. Otherwise the process id reads as 0 and the clock reads as the digit. This assumes the store mixes the two so that a zero process id leaves the clock's digit as the start. Probably that holds, but I should confirm how they are combined. If either import is missing from the module, ReplaceImport should fail, and the EXPECT_TRUE reports it.

Each case gains a FirstDigit and the name of the first file it should try, or nullptr for cases that don't care. The crowded case starts at 0xD and should try "D" first. Its comment now says the free name, "C", is the last one tried. A new case, target "c" with nothing else present, starts at 0xC and must try "D" first, never "C". After the save I reset FirstDigit to -1 alongside TakeFirstName, so later tests get real randomness. I compare Created[0] only when something was recorded, so an empty list cannot make the test index out of range.

In LongestTargetPathSavesAndLoads I add "hist9.ini" and "hist10.ini". Those fill the gap between the 2- and 11-character names already there, below the 13 characters where ".tmp" fits. Temporary names must be no longer than the target, so these lengths check that shrinking the name still gives valid names. The Report strings for both tests are updated to list the new lengths and the lower-case target.

The test should pin down three things. With the start steered onto the target's own name in another case, that name is skipped and the next digit is tried. With nearly every short name taken, the search wraps around and finds the last free one. Targets of 9 and 10 characters save and load back at the longest path.